Paths in message boxes appear in raw form: the nested-edit warning, the rename error, the delete failure and the add failure each print the archive path or name their own way. They should all show archive paths in one consistent display form, so users see the same name everywhere.

Today ConfirmNestedEdit builds its warning straight from raw strings. It shows ExtractFileName(ArchiveName) for the copy and the whole FNestedParent path, then the full temporary ArchiveName in parentheses, then ExtractFileName(FNestedParent). The other dialogs do the same with their own mix of full paths and ExtractFileName. No single place decides how an archive path looks to the user, so each message can differ. I want one helper, ShownPath in app/utils.h. It returns a TShownName that joins onto message strings as a whole path, and its FilePart() gives the name alone. Each message then uses one call instead of choosing between ArchiveName and ExtractFileName by hand.

In ConfirmNestedEdit I build the copy and the parent once, so the full forms and the FilePart forms come from the same value. The rename, delete and add-failure messages take the same helper, and each file that uses it has to include app/utils.h. The rename target keeps ExtractFileName, probably because it is the new name the user just typed. A test should check that the nested warning names the copy and the parent in the display form, with FilePart matching the end of each full path.